Every change to the product table rebuilds the history file from scratch. The whole document is printed again, the whole text is gzipped again, and both files are written by full path. With a large table and a steady stream of uploads, replacements and deletions, each refresh costs more than the last, and that work happens on the request path. I want a refresh to cost roughly what the change costs while the history file and its gzip copy stay exactly as they are today. When the history file cannot be written, the existing file must still be compressed.

Today `write_history` calls `cJSON_PrintBuffered` on `table_root`, formatted. It uses a static size hint sized from the last print so cJSON seldom has to grow its buffer, then copies the result into a `std::string`. It writes that string with `write_file_atomically` to `paths::kHistory`, runs `gzip_compress` over the full text, and writes the result to `paths::kHistoryGz`. Each file gets a mode from `mode_for_rewrite`. If the history write fails, it reads the old file back and compresses that instead. `table_rows` is a bare `std::vector<cJSON*>` kept alongside `table_aaData`. `find_row`, `append_row` and `remove_row` keep it in step, and `remove_row` also renumbers the ids of the rows behind the deleted one.

The cost comes from treating every refresh as a new document. Nothing is remembered between refreshes except the size hint. A single appended row therefore means reprinting every row and deflating every byte again. Two path-based atomic writes under `/tmp` follow.

The row list and its printed form belong together, so I am moving them into a `TableRows` object that owns both. It offers `reset` (called from `build_table` on `table_root`), `find`, `append` and `remove`. `modifyTabrixTable` then only asks it to do those things. A separate `HistoryWriter` handles the two files. It writes the text from the rows' kept print, compresses from the same source, and writes the gzip member. It works relative to a directory descriptor opened once with `O_DIRECTORY | O_CLOEXEC` and held in a function-local static `FileDescriptor`. I considered keeping the old shape and only caching the printed string in `Menuhold`. That would still leave the deflate over the whole text and keep the row bookkeeping spread across this class. `gzip_compress` leaves the file helpers' header, because compression now belongs with the writer.

Failure handling needs care. If `reset` cannot get memory, `build_table` logs it and still calls `refresh_table`. A failed `append` is logged with the product name, and `refresh_table` still runs after it. When `write_text` fails, the fallback reads `paths::kHistory` and makes a gzip member from it with the file's own mtime. I am splitting that into `write_gzip_of_file`. It reports the read errno if the read failed and `ENOMEM` if compression did. When `compress` fails after a good text write, the old "cannot compress" message with `ENOMEM` stays. The static directory descriptor could come back invalid if `/tmp` cannot be opened. I still need to check that the writer then turns that into an errno the callers report. `getListStatus` indexes by `size_t` now, with the bounds check unchanged.

Other work follows from this. The class header has to declare `TableRows table_rows` and `HistoryWriter history`, include the new header, drop the four row helpers and declare `write_gzip_of_file`. The file-mode constants leave this file. The writer must apply the same rules `mode_for_rewrite` applied, which needs checking. `kHistoryGzName` and the directory constant must agree with `paths::kHistoryGz`. `MenuholdTestAccess` probably calls the removed helpers and needs updating.

Tests should pin the output, not the speed. After any sequence of appends, deletes and replaces, `paths::kHistory` should equal a fresh formatted print of `table_root`. The gzip copy should decompress to the same bytes and carry the base name and the file's mtime in its header. Ids should run 1..n after deletion from the middle. Replace should keep the old position semantics. When the text write is made to fail, the gzip should still match the existing file on disk.